Assembling the global stiffness matrix currently writes a full n × n scratch file of reals, even though almost every coefficient is zero. For frames with many equations this needs disk space and writing time that grow with the square of the equation count, so large models become slow or fail outright. The assembly should keep only the coefficients that are really there, in memory, in a form a sparse symmetric factorisation can read directly. It must give the same sums as today, in a deterministic order, with every diagonal present. A matrix that cannot be written should no longer count as a failure.

Today RGDGLOBAL groups the element contributions by equation in `entradas`/`inicio` and sums them row by row into a dense `linha`. It trims zero ends to get `cmin`/`cmax` and writes that span into a `FicheiroReais` file created at n·n reals under `pasta`. Alongside it records first column, last column and diagonal per row in `PerfilRigidez`. The file's size is fixed at n², whatever the sparsity, and the profile only helps a skyline-style elimination that is also stuck with that dense layout. That is the cost I need to remove.

The grouping by equation is already right, so I keep it and change what is built from it. The factorisation elsewhere is moving to a sparse Cholesky via cholmod, which wants the upper triangle of a symmetric matrix in compressed columns. So I build that directly. For each column c, I walk the contributions `(bar, a)` listed for c and, for every local dof b whose code r lies in 1..c, add `Ke[b][a]` into a scatter vector `coluna[r]`. A `marcada` flag puts each touched row on `linhas` only once. Then I sort those rows, emit them, and clear the scatter and the flags. I considered keeping the row-by-row loop and writing a triangle into a smaller file. But that still goes through disk, and the factoriser would have to read it back into this same form anyway.

The sums must match the old ones. Contributions are still visited bar by bar in the order `entradas` holds them, so each coefficient is accumulated in a fixed order. Entries that cancel to exactly zero are dropped, whereas the trimming dropped them only at the ends of a row. The diagonal is always written, even when it is zero, so every column has an entry and a singular equation shows up as a failed pivot rather than a missing one. Rows with r above c belong to a later column and are skipped here. If one bar maps two of its dofs to the same equation, the scatter simply sums them. `inicio[c]` is set to the entry count after column c, with `inicio[0]` left at zero, which matches the layout in the header. A negative n is clamped to 0, so the vectors are sized sanely and the loop does nothing.

Nothing in this routine can fail any more, so `pasta` and `erro` go unused. I keep them in the signature because the call in `CalculaRigidez` still passes them. The `FicheiroReais` include goes. `PerfilRigidez` and `PerfilGlobal()` give way to `MatrizEsparsa` and `MatrizGlobal()`, and whatever read the profile still needs a look and must switch to the new matrix. The scratch files the solver itself writes are its own business. While I am in RGDELM, I make the element table grow geometrically with an explicit `reserve`, so that calls with rising i do not depend on how `resize` allocates.

Memory now scales with the number of nonzeros plus a few n-length work vectors, instead of n² on disk. The per-column sort is over a handful of rows, limited by the couplings of one equation, so it is cheap.

Tests should check a hand-sized case for exact column contents, not only for solutions. Rows within each column must be strictly increasing and end at the diagonal, and `inicio` must be monotone with `inicio[n]` equal to the entry count. They should also cover a column where contributions cancel, so the zero is dropped but a zero diagonal is kept, plus n = 0. The cantilever's condensed diagonals and multipliers should come out as before after factorisation.